Right now the printed page's title block gives the counts of points not measured, below the detection limit, or interpolated as their own "測定点" line under the measurement results. That is odd: these counts are part of how the survey was measured, not a result. We want the count moved into the method line, shown in parentheses right after the grid size. When every point was measured, nothing should be added there.

Today titleBlockFields calls pointStatesLine(points), a thin wrapper around PointStateCounts::of(grid).text(). The result goes into the "測定結果" group as a Part row captioned "測定点", next to 最大値 and 最小値. The helper is also declared in the header with a comment describing that text. The sheet drawing has its own methodLine, "測定 X × Y 点、<interpolation>". That line is where the counts belong, because they describe how the grid was sampled. So I'm dropping the title-block row, the helper, its header declaration and the PointStateCounts include from this file. The MeasuredGrid forward declaration in the header can go too.

On the sheet side, a small helper will build the grid from the survey through CalibratedMeasures::grid. It returns nothing if the grid can't be built or the count text is empty; otherwise it wraps the text in full-width parentheses. The format becomes "測定 %1 × %2 点%3、%4", so a fully measured survey reads exactly as before. I'm not passing the title block's grid across, so the sheet drawing stays independent of it. Tests should check that the title block no longer has a 測定点 row. They should also check that a grid with unmeasured or below-limit points gets the parenthesized counts in the method line, and that a fully measured grid gets none.